When a popup is opened from a dialog, the click that opened it can leave the popup stuck open. On X11 the dialog's widgets become native windows, so the widget under the held button never receives the release. Popups of a dialog must open and place correctly without changing the dialog's widgets.

Today show_popup_at activates the layout, adjusts the size, and then calls winId() on the popup. That call creates the platform window early so frameGeometry() includes the frame margins before the position is computed. The cost is that asking for a window id turns every widget of the popup's parent into a native window. If that happens while a button is held, the release goes to the native window that got the press, and on X11 the widget under the button misses it. The popup then never closes. So winId() has to go.

Without it, the frame is only known once show() creates the platform window. I compute the position from popup_position and move the popup both before show() and after it. The first move gets the popup roughly in place, and the second corrects it with the real frame size. The screen lookup and its fallback to the primary screen stay as they are.

The existing test still has to pass. It checks that the popup moves to the computed position and, when opened at the screen's top-left corner, lands 16 pixels in from that corner. A new test should open a dialog with a label, show a popup parented to it, and check three things. The popup must be visible. Neither the label nor the dialog may have WA_NativeWindow. The label's internalWinId must stay zero.